Several Terrad recipe tests that work with the soil materials form repeat the same five-line setup: get the run's materials requester, set the run to mode 3, activate the requester, take its form and show it. The repetition clutters each test and makes it easy for one copy to drift, for example by forgetting the mode. I want that shared "open and show the materials form of a new run" step written once in the test fixture, with each test reduced to a single line, and no change to what the tests check.

Right now SoilModelPicturesCarryTheBoxLists, SoilBoxesStartWithTheDefaultSoilAndShowTheirDepths and HandOverTheRemoveCellOfAnElement each do the same thing by hand. They fetch run->materialsRequester() into a local, set run->Mode to 3, call Activate() on the requester, take form() and call show() on it. Only after that do they start asserting. So the setup is the same in all three, and the interesting part of each test is pushed further down.

I'll add a static helper to the TerradRecipeTest fixture that takes a TTerradRun by reference, sets Mode to 3, activates the materials requester, shows its form and returns the TfrmTerradMaterials pointer. Each test then calls it with *run. The helper sets the mode before it calls materialsRequester(), while the tests called materialsRequester() first. That should not matter, since the requester is probably just an accessor and Activate still runs after the mode is set, as before. A static member fits better than a free function because the fixture already holds helpers like writeFile, and it needs no fixture state. I won't make it build the run too. The tests create the run with newRun<TTerradRun>(TERRAD_RUN_TYPE), and keeping that step visible shows where the run comes from.

SoilBoxesStartWithTheDefaultSoilAndShowTheirDepths still uses the requester later in its body, so its materials local stays. The other two tests only needed the local for the setup, so theirs goes. Other tests in the file may open the form in a slightly different way, and those I leave alone. No new test is needed, because the behaviour under test does not change. The check is that the three tests still pass with the same assertions, including the rbUndisturbed default and the empty row after cmdNewClick.